Today the slur and tie arc is drawn in code at startup, while the note and sign atlases are read from bitmaps in the data directory. The arc should also come from the data directory, the same way the atlases do. If its file is missing or unreadable, startup should fail with that file named, just as it does for the atlases. That keeps all glyph artwork editable in one place.

GlyphAtlas::Load reads picmode and picmode2 as two near-identical blocks. Each block builds a path and calls LoadAtlas with the expected width and height. On failure it writes the path into failedFile and returns nullopt. If both succeed, it copies the images into Picmode and Picmode2. SlurMarks gets its arc separately, from artwork::DrawSlurArc, so the arc never goes through this validation. I'm adding a third image, so copying the block a third time would be clumsy. Instead I'll use a small local table of destination image, file name, width and height, and loop over it. The loop keeps the same order and stops at the first failure, reporting that path. Each image is stored as soon as it loads. That is harmless, because a failed load returns nullopt and the partly filled atlas is thrown away.

The header needs a SlurArc member plus the arc's file name and dimensions. Form1 has to pass atlas_.SlurArc into SlurMarks, and the DrawSlurArc call goes away. Tests should pin down three things: a missing arc file makes Load fail with the arc's path in failedFile; a wrong-sized arc is probably rejected by LoadAtlas; and a complete data directory fills all three images.